The tag-reader tests do not check what an equipment record holds when the project file leaves a field out. The reader starts records from its own defaults (70 °C tank set point, 2.5 cooling efficiency), not a new building's (80 °C, 3.0). Tests should pin this so the two sets of defaults are not mixed up.

The reader test ServicesAndRecordsAreAllKept already reads a file where the second hot-water record has no equipment name and where the climate service's record has no efficiency line. It checks NumEquiposACS, NombreEquipo and the RendCte texts, but not the fields the file leaves out. Those fields come from InstalacionInicial, which is the reader's starting record. A new building's own record comes from InstalacionesDefecto, which uses 80 °C and 3.0. The building test is being rewritten so that it compares buildings made over different memory contents and still asserts 80 and 3.0. If the reader quietly took on the building defaults, nothing would catch it.

So I add two expectations to this test. TempConsignaAlta of the second record should be 70.0f. RendRefrigeracion of the climate record should be 2.5f. Next to each I leave a short note that the value is the reader's start value, not the building's. Both are exact float literals, so the equality comparison is fine. These tests need no other changes.